Opening the property editor for an entity currently depends on the entity recovering its own shared pointer from inside itself. This ties every entity type (ports, port names, block references, schematic keepouts and errors, plus graphics, PCB and symbol entities) to self-referencing ownership, which is fragile: if an entity is not owned the expected way, or that mechanism is removed, opening its editor fails. Editors should open reliably from whatever already holds the entity, with no change to what the user sees.

Every editorView override builds its editor with std::static_pointer_cast of shared_from_this() to the concrete type: Port to PortEditor, PortName to PortNameEditor, and so on through SchematicError, Via, Arc, Footprint and the rest. So each entity reaches back into its own enable_shared_from_this state to get an owning pointer. That only works when a live shared_ptr already owns the object; otherwise shared_from_this throws std::bad_weak_ptr. It also probably keeps Entity tied to enable_shared_from_this. The code that calls editorView almost certainly already holds the entity as a shared_ptr, for example from the selection, so the cleaner fix is to have it pass that pointer in.

I am changing the virtual signature to editorView(const std::shared_ptr<Entity>& self) and casting self to the concrete type in each override. I pass it by const reference so no reference count changes until the editor stores its own copy. A weak_ptr or a raw this wrapped at the call site would need more machinery and gain nothing. The Entity base declaration, any other subclasses, and every caller still need a look so they match the new signature and pass the owning pointer. Any override I miss will stop overriding and will likely not compile if it is marked override.

One edge case is that static_pointer_cast checks nothing, so a caller passing a different entity than the one being called on would give a silently wrong editor. A null self would also produce an editor with no target. A test should open editorView for several entity types, pass the owning pointer, and check that the editor refers to that same object and that the original shared_ptr's use count rises by exactly the copy the editor holds.